The adapter installer tests keep a private helper that lists every path under the app home so a test can check that a rejected catalog entry leaves nothing behind. Other tests need the same before-and-after check. There should be one shared way to snapshot the home tree, and these tests should use it, not keep their own copy.

Right now this file defines its own treeUnder. It walks AppPaths::home() with QDirIterator over all entries, including hidden and system ones, skipping dot entries and recursing into subdirectories. It collects the results into a QSet<QString>. The test that publishes an entry with a bad key or value takes a snapshot before rig.attach() and compares it with one taken afterwards. I am moving treeUnder into shared test support so other suites can make the same check, and I am deleting the local copy. The shared version returns a QStringList rather than a set. A list comparison depends on order, so the shared helper should probably sort its output to keep the comparison stable across runs.

In this file, the declared type of the snapshot becomes QStringList. The QDirIterator and QSet includes are no longer needed here. The file now uses Platform/Json.h, probably for JSON handling that the tests depend on, and I still need to check that against the rest of the file. The test should still prove that attaching over a malformed entry creates no file, folder or link anywhere under the home.